When a document is printed to a specific printer, such as the PDF printer, that printer stays current afterwards, so later prints silently go to the wrong device. I want a way to switch the printer for one document and have the previous printer return automatically once that document is done.

Right now selectPrinter(index) changes the current printer for good, and setCurrentPrinter replaces the printer object outright. A caller that wants one document on, say, the printer found with findPrinter(pdfPrinterName()) has to remember the old device name and put it back by hand on every path out. That is easy to forget, and an early return skips it. The new price-list print in the variations library (the window registered as prt02) probably needs exactly this one-off switch.

I'll add a small RAII class, declared next to selectPrinter. Its constructor records currentPrinter().deviceName() and then calls selectPrinter(index). Its destructor calls setDeviceName with the saved name. It is not copyable, so the restore can't run twice. I restore only the device name rather than swapping the whole Printer object, so any other state on the current printer is left alone. One edge case: the constructor ignores selectPrinter's bool result, so if selection fails the restore still runs and is harmless. A test should check that after the scope ends, currentPrinter().deviceName() equals what it was before, even when the inner selection fails.